The document window has no way to see or use the fundamental of the analysed sound. Users who work with harmonic material want the fundamental drawn over the partials, from View > Show Fundamental. They also want two Edit commands. Distill Harmonics should join the fragments lying on each harmonic into one partial per harmonic. Select Harmonic Number should select the partials that follow a chosen harmonic. The fundamental should be tracked in the source sound when that can be read, and estimated from the partials otherwise. It should stay current when its source changes, and Escape should stop it while it is still being computed.

Today the document frame builds a spectrogram underlay in its constructor and gives it callbacks for refresh and for problems. It resets the underlay first in the destructor so the worker is joined before anything it reports to goes away. In OnIdle it calls FollowUnderlaySource. The event table wires the underlay's View commands, but nothing exists for a fundamental. I am adding a fundamental layer owned the same way, as a unique_ptr built in the constructor. It gets three callbacks. One refreshes the view, if there is one, without erasing. One writes progress text to status field 0. One writes "Fundamental: " plus the problem and a full stop to field 0, then refreshes. I am not folding it into the underlay because it is a separate overlay, with its own shown state and its own source: the sound or the partials.

Teardown has to mirror the underlay. In the destructor I reset the fundamental right after the underlay and before the document unregisters itself. Its background tracker can still call back into SetStatusText or view, so it has to be gone first. OnIdle also calls FollowFundamentalSource. That recomputes the fundamental while it is shown if the source sound or the partial set has changed. The three new commands go into the event table. Their handlers live in a separate harmonics source file.

Elsewhere, the header declares the handlers and accessors, the menus gain the items, and update-UI enables Show Fundamental when it is shown, when there are partials, or when a readable source sound exists. Escape now cancels the underlay and the fundamental together. Tests should check several things. Destroying a window while tracking is still running must not crash. Swapping the source sound while the fundamental is shown must lead to a recompute. A document with neither sound nor partials must leave the item disabled. Once the fundamental is showing, the item must stay enabled so it can be turned off.